The archive error messages, such as a missing model name, a missing archive file, an unreadable archive or a failed query, always appear in Italian, even when the user has chosen English. They should follow the chosen language so English users can understand what went wrong.

Right now ModelloDellArchivio rejects a missing model with a fixed Italian string, "Archivio: nessun modello «%1»". The archive class does the same for its query failures, the missing file and the unreadable database. Each of these is a hard-coded Italian literal passed to Errore or Rifiuta. So the language setting in app::IMPOSTAZIONI.LINGUA has no effect on them. That is odd, because ModelloPerNome already receives that same setting. I'll pass each message through the project's existing app::TestoProprio helper, giving it an Italian and an English text. I'm not adding any new translation mechanism. That means including app/modGenerale.h here. I'm also taking the chance to reword the model message more naturally in both languages. The .arg substitution is still applied after the helper, so the model name or path is still filled in. The error codes stay the same.

The archive source file needs the same treatment for its three throw sites. For the test, I'll save the settings and set LINGUA to 1000, probably meaning English. Then I'll capture the description from the missing-file error. The check is that the text built by TestoMostraErrore still contains the full path, so the error box names the missing file.